The common cloud POST path logs the request URL and the JSON body as raw strings. Those strings can hold newlines, carriage returns or other control bytes, for example from server-supplied or device-stored values. When printed unchanged they can split one log record into several or forge lines that look like real log entries. Every string this path logs should appear on a single line with control characters made visible, matching how the rest of the firmware is moving to print untrusted text.

In __iot_common_post, three messages print caller- or server-influenced text with a bare %s. The first is the "set url fail" error with the raw url. The second is the "Post Data" debug line with the body after json_mask_secrets. The third is the "Post URL" debug line built by url_for_log. Nothing stops an embedded '\n' or '\r' from reaching the log sink. Other modules are adopting an escaping helper in base/util/log_esc.h that returns a struct with a printable buffer in .s. I want this file to follow the same pattern rather than strip bytes by hand at each call site or change the log macros globally, which would also touch format strings that are meant to be literal.

I wrap each of the three arguments in log_esc(...).s. The temporary lives until the end of the full expression, so it outlives the PR_* call. For the body, the nullptr fallback to "" stays inside the escape so a failed mask still logs an empty string. Masking happens first and escaping second, so secrets are still hidden. Escaping expands bytes, and log_esc probably has a fixed buffer, so long bodies may be truncated in the log. That is acceptable for a debug line, but the truncation behaviour needs a check. A test should post with a URL or body containing "\r\n" and assert that the captured log line holds no raw control bytes and keeps the masked fields masked.